The file-local lookup that maps an Edge to its row in the edge table has a generic name, spec, that says nothing about what it returns. It should be renamed to say that it yields the edge's zone description, with no change in behaviour.

Right now an anonymous-namespace helper called spec takes an Edge, indexes kEdges by edges::code(e), and returns the matching EdgeSpec. edges::cursor reads the cursor from that row. edges::dragged reads the EdgeMove from it and scales the delta into a new QRect. The word "spec" is vague, and next to EdgeSpec and EdgeMove it does not tell a reader that the function is picking the zone row for an edge. I am renaming it to zoneOf so the call sites read as "the zone of this edge". I am leaving the EdgeSpec type name alone so the change stays small.

The helper lives in an anonymous namespace, so only the callers in this file need updating: cursor and dragged. Other files probably do not depend on it, but a quick search is still worth doing. The static_assert that checks the table order is unaffected. Existing tests on cursor shapes and dragged geometry should pass unchanged, because the behaviour is identical.